The main window currently carries the whole editing state itself: the open diagram, the active page, layer and object, the undo list, the unsaved-change count and the default style all live as members on the form. Because of that, none of the editing behaviour (recording changes, undo and redo, selection, counting modifications, switching pages) can be used or tested without building the full window. I want that state to live in its own document object that the window only reflects and shows. The palette tests should then read and change it through that document rather than through fields on the form.

At the moment TMainForm owns the editing model directly. It builds `Document` as a TDiagramContainer and `DefaultStyle` as a TPropertyObject in its constructor, and it exposes `ActiveObject`, `UndoList` and `ModifiedCount` as public fields. It also provides `GetActiveLayer`, `GetActivePage`, `SetActivePage`, `SetActiveObject` and `Undo` as its own methods. The command bindings reach into this state by hand. SelectAll, for example, selects the layer, sets an active object when there is none, and invalidates the canvas. The ObjectShadows binding writes the flag, invalidates, calls CountChange and marks actions dirty. Every caller has to remember these side effects.

The fix I'm going for is a separate editor document that owns the container, the pages and layers, the active object, the undo list, the modified count and the default style. It is built from the form's options and raises signals when something changes. The form then connects those signals to what it already does: Changed to InvalidateCanvas, CommandsChanged to MarkActionsDirty, ActiveObjectChanged to UpdateStyleButtons, ActivePageChanged to ShowActivePage, PageSizeChanged to UpdateScrollRanges, ActiveLayerChanged to ShowActiveLayer, FileNameChanged to ShowFileName and UndoCaptionsChanged to SetUndoCaptions. When a layer is restored, the form resets DragPoint.X to NoPoint and clears DragChanged. With that, the document never needs to know about the window.

I prefer signals to keeping thin forwarding methods on the form. Forwarders would leave the state tangled with widget calls. Signals let a test create the document on its own, record changes, undo and redo, and watch the modified count go up and down with no window at all.

The ModifiedCount field turns into ModifiedCount() and SetModifiedCount(), and UndoList into an UndoList() accessor. The palette tests therefore read the count through the getter and set it through the setter. In the template-to-page case they first set it to 1 before triggering, and set it back to 0 at the end so the close prompt stays quiet. Direct assignments like that are the easiest place to break something, so I want each one converted carefully. `form.Document->Count()` becomes `Document().Count()` on the document object.

Palette state stays on the form: `Palette`, `PaletteDragObject`, `DropTemplate`, `PaletteDragData`, `CanvasContext` and the actions. Those are window concerns, and the palette tests keep using them as they are. The page-shortcut actions in CreateWidgets have to check the page count on the document and switch pages through it. The canvas tests need the same conversion: ActiveObject, UndoList, SetActiveObject and Undo all move onto the document. Other test files and the rest of the form probably use the old members too, and all of them need a search.

For tests, the palette suite should keep its current meaning after the move. A dropped rectangle becomes the document's active object, and the undo caption reads "Undo add Rectangle". Refused drops leave the active layer empty and the undo count at zero. Template-to-page has two outcomes. After Cancel the drawing and the count are unchanged. After "do not save" there is one page with the default palette width and a height equal to the palette's NextTop, holding 16 objects, with the modified count at 1 and an empty undo list. Beyond those, a standalone test of the document should cover three things. Two recorded adds give a count of 2, the caption "Undo add", and exactly two caption signals. Undoing past the start leaves the count at 0. Redo brings the objects back.